In the settlement history window (结账历史记录查询), the merchant, branch and bank account filter lists come out in raw character-code order. For example, merchants show as 丙, 乙, 甲 and accounts as 现金账户, 银行, 零用金. Chinese users expect names in pinyin order, and the bill query window should sort its merchants the same way. Both windows' merchant filters should also let a user type pinyin, such as "yi", and pick the matching merchant. The "all" entry must stay first and keep working, and typed text must still filter as before.

Right now `refill` clears each filter list, adds the "all" entry, and appends whatever `DM1.ADOall.values` returns for the statement. So the list order is whatever order the database gives back. The test pins the merchant list as 全部商家, the empty name, 丙, 乙, 甲, and the accounts as 全部银行账户, 现金账户, 银行, 零用金. That is plain code-point order: 乙 sorts before 甲 because its code is lower. A Chinese reader expects 丙 (bing), 甲 (jia), 乙 (yi), and 零用金 (ling) ahead of 现金账户 (xian) and 银行 (yin).

The cause is the collation the statements sort with, not the widget. I could sort the values in `refill`, but that fixes only this window. The bill query window fills its merchant list in its own way and would still be wrong. So I will make Chinese ordering a property of the connection, installed once after `ADOConnection1` opens in the main window. Every statement that orders names then gets pinyin order, and the windows need no code of their own for it. The history window's `refill` can then go through a shared reset helper. The "first item means all" logic moves out of the window as well: `chosenFilter` goes away, and a shared `filterValue` takes its place. In the same pass, the merchant list in both windows becomes a merchant combo box that can find items by pinyin.

Edge cases. The empty merchant name should still sort right after the "all" item, and the test keeps it there. Latin names such as O'Brien now land after the Chinese ones in the bill query list, and that test's expectation has to follow. The branch list is 城东店 then 总店, which reads the same in both orders, so that expectation stays as it is. Whatever replaces `chosenFilter` must keep its rules: the first item stands for nothing, other text is trimmed, and typed text that names an item counts as that item. The "merchant typed with blanks" case still expects " 丙 " to filter as 丙.

In this test file, the expected orders change. Hard-coded indices like `setCurrentIndex(4)` for 甲 and `1` for 现金账户 point at the wrong items once the order moves, and `3` for 总店 only keeps working because the branch order happens not to change. I will look those items up by text with `findText`, so the cases say what they mean and no longer depend on position. That covers the second-showing reset, the "merchant chosen" case, the "branch and account" case, and the Enter-runs-the-query check. The fixture probably has to open its connection with the Chinese collation installed too, otherwise the new order won't appear. That setup still needs a look.

The tests should pin down three things. First, the exact pinyin order of each list with the "all" item first. Second, that choosing by name still filters to the same rows, 2026-01-10|甲|30|现金账户 for 甲 and the 丙 payable for 总店 plus 现金账户. Third, that Enter in a filter still runs the query with no dialog shown. For the bill query window, a test should type "yi", take the match, and check that 乙 is chosen and that the query runs only on the next Enter.